When a client sends a line of megabytes, the input buffer grows on ordinary small pages. Each small page costs a fault on first touch, and on some virtual machines these first touches are expensive. Today only the string list's full-size chunks get large pages, and those blocks cannot be resized. So a buffer that keeps growing gets no benefit from them, and the two paths handle large memory in different ways. I want a big input buffer, and any block that holds a long line, to sit on large pages. It should keep them as it grows, avoid copying its bytes on each growth, and be freed correctly after it is handed on to a string list.

Today `TByteBlock` owns a `malloc` allocation through a `unique_ptr` with a `free` deleter. `Aligned` carves an aligned window out of a larger allocation and records where it starts in `offset_`, and such a block may not be resized. `TStringList::NewBlock` takes an aligned `kChunkSize` block and calls `AdviseLargePages` on it. The input buffer grows only through `Resize`. Growth probably moves its pages, but nothing ties the new address to large-page alignment, and any advice given earlier would not carry over. A line of megabytes therefore keeps faulting in one small page at a time.

Advising after each `Resize` would not help, because the address can change and may be unaligned. The carved-out aligned block cannot grow at all. So I want the block itself to know that it is large. I will add a `large_` flag and a `Large(size)` factory that rounds every capacity up to a multiple of `kLargePageSize`, and a `Resize` that keeps large pages while moving them. Freeing now depends on the kind of block, which needs a real destructor. That means a raw pointer in place of the `unique_ptr`, and moves written as a swap so that both fields and the flag travel together. The allocation routines probably belong in `core/large_memory.h`. `AdviseLargePages` becomes unused, so I will remove it from both memory-hint implementations.

`TIdBuffer` gets a `Grow` helper. Below `2 * kLargePageSize`, or when the block is already large, it resizes as before. Otherwise it moves once into a large block. It copies only the live bytes from `Data()`, which skips a removed front, and then rebases `start_` and `end_`. Copying must be skipped when the buffer is empty. The test should remove part of the front, grow the buffer well past that threshold with random data, and compare the contents against a model string. It should also detach the front and check that the detached block is large and holds the right bytes. Freeing that block then exercises the kind-aware destructor.